When scanning a log chunk finds a completed file whose name does not fit and asks the user to rename it, the caller gets no chance to act before the question appears. Callers need a way to run their own step right before each rename question, for example to tidy the screen. Callers that do not need this must keep working unchanged.

Right now ScanLogChunk builds a ChunkScan from the console and the chunk only. Each completed file's name goes through FilenameCheck in take(), and FilenameCheck beeps, ends the line of dots and asks on its own, so a caller of ScanLogChunk cannot step in first. FilenameCheck is gaining an optional beforeAsking callback that runs before its first question, so the plainest fix is to thread a callback from ScanLogChunk through ChunkScan into every FilenameCheck call. I default it to an empty std::function in the header, so current callers and tests compile and behave as before. FilenameCheck then sees an empty function and runs nothing.

ChunkScan holds the callback as a const reference, not a copy. That works because the scan lives only inside the ScanLogChunk call, and the argument, even the default temporary, outlives that call. The header needs <functional>. Exceptions from the callback propagate as FilenameCheck documents. A test should confirm that the callback runs once before each rename question in a chunk with several misfit names, that it does not run for names that fit or for a "++ File" line without a name, and that the default leaves the output unchanged.